When the command-line program starts with standard output closed, the first file it opens takes descriptor 1, and data meant for the terminal lands there, settings included. That should end at once with exit code 5 and a message. Also, a write stopped by Ctrl+C or SIGTERM should exit like a shell does, 130 or 143, and say which signal stopped it.

Today the terminal helpers offer PrepareStandardStreams, StandardOutputGone, CatchInterrupt and Interrupted. The last only says whether an interrupt came, not which signal. A write can therefore report that it stopped, but it cannot pick between exit code 130 for SIGINT and 143 for SIGTERM, or name the signal in its message. I'll add InterruptSignal, returning 0 before any signal arrives. Callers compare it with SIGTERM to pick ExitTerminated or ExitInterrupted. I'll also reword the CatchInterrupt comment: the command finishes the request under way, and a second signal ends the program at once.

For a closed descriptor 1, checking later while writing is too late, because the file has already received the data. So I'll add RequireStandardOutput(program), which main calls first, before anything opens a file. It exits with code 5. A test should start the program with stdout closed and expect 5, with no file left holding the output.